Readers of the stream's ready list can briefly see more frames than the configured max_frames. When complete frames are published, they are appended to the ready list and the count goes up under one hold of the lock. The trimming back to the limit happens only later, under a separate hold. A consumer that checks the ready count or walks the list in between sees an over-full queue. The ready list should never exceed max_frames from a reader's point of view, so the cap stays a real guarantee that consumers can rely on.

Today every point in the feed loop that accepts finished frames calls publish_frames and then _fr_list_refresh, one after the other. This happens in end_packet after a good data checksum and in both unchecked paths of feed_payload. publish_frames counts the leading complete frames in s->build, cuts them off and appends them to s->ready under s->lock. It also bumps frames_ready, then releases the lock. _fr_list_refresh then takes the lock again, reads frames_ready, and cuts the oldest frames if the count exceeds max_frames. Between the two holds, the ready list and frames_ready both exceed the cap, and any reader taking the lock in that window sees it.

The cause is the two separate lock holds. I don't want to add a third helper or pass the lock around. The simplest change is to fold publishing into _fr_list_refresh, since every caller already pairs the two. The count of complete frames and the list_cut_front from build can stay outside the lock, because build belongs to the feeding thread. Inside one unique_lock I append, compute the new ready count as frames_ready plus n, and cut any excess from the front. Then I store frames_ready as ready minus excess, all before unlocking. frames_completed and frames_out are added afterward, as before. The dropped-bytes accounting only runs when excess is nonzero. publish_frames then has no callers left and goes away, and the three call sites drop it.

Edge cases matter. The early return must now require both n == 0 and frames_ready within the cap. Otherwise a shrink of max_frames with nothing new to publish would never trim, and the old function did handle that case on its own. The old code rechecked the count under the lock and returned if it had dropped. Now I compute excess with a guarded subtraction, so an unsigned wrap cannot happen when ready is at or below max_frames. When n is 0 and excess is positive, appending a null list must be harmless, so list_append with nullptr and list_cut_front with 0 probably need a quick look. Dropped frames may also include frames published in this same call if n exceeds max_frames. That matches the old behaviour.

Nothing else in the file calls publish_frames from what I can tell. I still need to grep for other users and for any declaration in a header. _discard_cur_frame is unaffected; it runs after the refresh in the feed_payload path, as before.

A test should feed more complete frames than max_frames in one packet, with both checked and unchecked headers. It should assert that frames_ready never exceeds max_frames and that frames_dropped and the dropped byte total match the excess. It should also check frames_completed and frames_out. A concurrent reader polling the ready count under the lock while feeding would pin down the no-overshoot guarantee. A case that lowers max_frames and then feeds a packet yielding no complete frame should confirm the trim still happens.